The source code isn't formatted consistently. Brace-init lists are written with and without inner spaces. Wrapped arguments are aligned differently from file to file. Include order varies, and short functions sometimes sit on one line. Formatting noise clutters reviews, so the whole tree should follow one consistent style without any change in behaviour.

In parseBenchOptions, the option table passed to parser.addOptions uses tight braces, with the wrapped default value or value name aligned under the first element after the opening brace. Elsewhere in the tree, braced lists like windowOpNames also use tight braces. Continuation lines are aligned to the open parenthesis in some files and indented by a fixed amount in others. Include blocks are partly unsorted, for example store/DBLib.h ahead of mainwindow headers. One-line inline functions sit next to multi-line ones. Nothing here is a bug. It is purely inconsistency.

I'll apply a single formatter pass across the project rather than hand-editing this one file. That means spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the parenthesis, sorted includes, function bodies on their own lines, and empty constructor bodies collapsed to braces on one line. In this file the four option entries gain inner spaces and a fixed indent on their wrapped values. The strings and default values stay the same. A pure formatting change adds no test. The existing tests and benchmarks should build and pass unchanged, and I still need to check that the include reordering doesn't expose a header that was relying on include order.